A search in the content view runs the store link parser twice on the same text. It runs once to decide whether the term goes into search history, and again when the request starts. The two runs should not be able to disagree: the request should act on the same answer that decided the history entry. The duplicated work and the scattered parsing should also go, so the code stays easy to follow.

Right now `performSearch` calls `AppStoreURLParser::parse(term)` only to decide whether to record the term with `SearchHistoryManager`. Then `runRequest` parses the same term again to get the link and its id before choosing between a lookup by id and a plain search. The two calls should agree, but nothing ties them together, and the parse runs twice for no reason. I want to parse once in `performSearch`, keep the `std::optional<AppStoreURLParser::Link>`, use it for the history decision, and move it into the coroutine. `runRequest` then takes it as a by-value parameter and no longer parses anything itself. I could have `runRequest` take only the link, but the term is still needed for the plain search and the no-results message, so both are passed.

Because the optional is now a parameter, the header declaring `runRequest` needs the parser's header. The include moves from this source file to that header. A by-value parameter is safe across the coroutine's suspension. The existing `toLongLong(&ok)` check keeps handling links whose id is not numeric. I also rewrap the long no-results status line, with no change in behaviour. A test should check that a plain term is added to history and searched, while a store link is not recorded and triggers the lookup by id.